Generated index lists can break when a note's title contains link syntax. A "]" ends a Markdown link early, and a "|" or "]]" splits or closes a wikilink, so the rest of the title spills out as stray text. Titles should always stay inside their link. Titles, file names and descriptions written into these notes should also show zero-width spaces and joiners visibly, so two names that look the same never read the same.

Today `list_text` passes each title through `escape_control_chars` and then `escape_lt`. It places the title in either "[title](./stem.md)" or "[[folder/stem|title]]", depending on `relative`. That keeps line breaks and "<" harmless, but nothing stops brackets or a pipe from ending the link. At the same time `escape_control_chars` is being narrowed so it leaves U+200B..U+200D alone, because those are part of words and emoji in terminal output. Generated notes are read by agents and tools, though, and should still expose them. So every piece here, title, stem and description, moves to `escape_control_and_zero_width_chars`, the same as the other generators writing names into files.

For the title I want one helper that knows the link syntax, instead of ad hoc replacements in each caller. The characters that matter differ: "]" for Markdown, "|" and "]]" for wikilinks. The llms.txt writer needs the same bracket handling but no "<" handling. So I pass the syntax, chosen by `relative`, and a flag that here probably also asks for "<" escaping. That escaping should skip code spans, where an escape would show up literally. Descriptions are plain text and keep `escape_lt`. The stem in the wikilink target keeps only control escaping, and the Markdown target stays percent-encoded. Tests should cover a title with "]" in relative mode, a title with "|" and "]]" in wikilink mode, a "<" inside and outside backticks, and a zero-width joiner in a title, which should come out escaped.